On the About page the e-mail link is drawn in a fixed-width box. If the address is wider than that box, part of it is cut off, even though clicking opens the full address. The home-page link has the same risk, and it gets worse when the Chinese captions swap in a longer address. Each link should keep its laid-out position and width, and grow only when its text needs more room. Two other behaviours have no tests yet and should get them. Tab should move through the main window's controls in their visual order. Polling cycles should stay correct after an adapter's tab is deleted.

Today buildAboutPage gives both URL labels a hard geometry. RzURLLabel4 sits at 181,113 with width 161, and RzURLLabel1 sits at 180,137 with width 119. Nothing checks that the address fits inside that box. A TRzURLLabel is still a QLabel underneath, so a longer address is simply clipped. LocalizeCaptions later puts ChineseHomePageAddress into RzURLLabel4 without resizing it. The layout test matches that: it lists RzURLLabel1 with exactly {180, 137, 119, 13}, which would fail as soon as the label sizes itself.

I want a link to keep its designed width as a minimum and widen to its sizeHint when the address needs more. I'll put that in one small helper that resizes to the larger of the laid-out width and the hint, keeping the current height. It runs after each setText, including the Chinese one in LocalizeCaptions. I'm not using adjustSize the way sizeToTextFromRight does for Label5. That would shrink a short address below its laid-out width and move the clickable area, and sizeToTextFromRight also keeps the right edge fixed. Links keep their left edge. The two widths become named constants so the build code and the helper call agree.

In the test, RzURLLabel1 leaves the exact-geometry table. Instead it gets a check that its position is still 180,137 and its width equals the larger of 119 and its own sizeHint width. That pins the rule rather than any font's pixel count. RzURLLabel4 stays in the table at 161, so its address presumably fits at the test's font. That needs a look, because with the helper in place the row fails if the address is wider.

The focus-order test first activates the window and waits for it to become active; otherwise Tab key clicks don't reach the focus widget. It then walks from ledAdapterDescription through the traffic edits down to ledSpeed. TrafficTabs is included only if its focus policy has TabFocus, so the test doesn't depend on the style. After that come ClearCountersButton, RemoveInactiveButton, cbOnTop, BTNFreeze, BTNExit and BTNUnFreeze. Each step reports which widget it came from. The second walk plugs adapter A and runs a cycle. Then RemoveInactiveButton is hidden and BTNUnFreeze is disabled, and both should drop out of the chain. Putting TLabeledEdit and TRzBitBtn pointers into a QWidget vector needs complete types, not forward declarations. So the form header should include the real headers (LabeledEdit, GlyphButton, URLLabel, TabSet, TrafficUnit, Timer and the Qt widgets) instead of declaring the classes.

The other test covers a tab deleted from under the poller. It plugs A, B and C, cycles, deletes tab 1 and cycles again. The adapter whose tab was removed should come back at the end, giving captions for 1, 3 and 2, not a stale index or a duplicate. One more cycle should leave exactly three tabs, each with a Connected TTraffic. This guards against the poller caching tab positions between cycles.

In the implementation file, std::max needs <algorithm>. The <array> include can go if nothing still uses it, which I'll confirm. The Chinese home address path needs the same fitting as the English one.